The scripted performance counter that the tests use to drive the K2 clock is defined in the shared signal-options test helpers. Tests that only need a scripted counter must pull in signal options and datagram helpers too. It should be usable on its own, and existing tests should keep working unchanged.

Today the shared test helper header does two jobs. It provides the option and hex-datagram helpers, and it also defines ScriptedCounter. That struct keeps a static frequency and a deque of counts. Count hands back the front value and pops only while more than one value remains, so the last one repeats. Script stores a frequency and a script and returns a PerformanceCounter built from &Frequency and &Count. Only the counter needs <cstdint> and <deque>, and it has nothing to do with signal options.

I'll move ScriptedCounter unchanged into its own header and have this one include it. That way current tests still see it through the old include, and no call site has to change. With the counter gone, <cstdint> and <deque> can leave this header, while <string> and <vector> stay for Hex and the options helpers. The static members frequency and counts are defined out of line somewhere. I still need to find that definition and make sure it is linked exactly once for every test that uses the new header, probably in a small shared source file. The new header also has to declare PerformanceCounter itself, not rely on signal_options.h. Existing K2 clock tests should build and pass unchanged, and a test that includes only the counter header should compile.